The test helper header that reads a candle store has a built-in way to open a secondary view of the store and close it again. The helper should only read from a database the caller already has open. Its header comment should then say the functions are plain and callable from any thread.

Today the helper offers `read_store`. It creates the secondary directory with `std::filesystem::create_directories`, sets `max_open_files = -1`, calls `rocksdb::DB::OpenAsSecondary`, and returns `read_candles` on the result. It returns `std::nullopt` when the open fails. The header comment describes the module around that call: one thread at a time per call, each call opening and closing its own view. I want the module to be only the pure readers: `read_candles` on an open `rocksdb::DB`, plus `series_candle` and `newest_closes`. Opening a view is the caller's concern. A caller that wants a secondary view can open one itself and pass it to `read_candles`. I am removing `read_store` rather than keeping it next to the readers.

With it go the `<optional>` include in the header and `<filesystem>` in the source. The header comment is rewritten to say the functions are plain and callable from any thread. Any test that calls `read_store` still needs a look; it probably has to open the secondary view itself, including making the directory and setting `max_open_files`. `read_candles` keeps its current behaviour, dropping instruments with no candles, and the existing tests of it should pin that down.